The keyword highlighter makes every caller choose a starting style number, and keyword i then takes that number plus i. Nothing stops a caller from passing a number that overlaps the plain-text style. Each reported highlight also carries a style that only repeats its keyword position. Callers should only have to pass the keywords and whether case must match. The highlighter should give each keyword a style of its own, always distinct from plain text, and report each occurrence by line, start, length and keyword alone.

Today `KeywordHighlighter` stores `firstStyle_` and gives keyword `k` the style `firstStyle_ + keyword`. `HighlightKeywords` passes `firstStyle` straight through. That style does two jobs. It restyles `lineRuns` through `Restyle`, which is what makes a later keyword skip text an earlier keyword already took, because an occurrence must lie within one stretch of a single style. It is also copied into every `Highlight`. Only the first job matters. If a caller passed a `firstStyle` equal to `kPlainTextStyle`, keyword 0's runs would look like plain text and the one-style rule would quietly break. The copy in `Highlight` tells a consumer nothing that `keyword` does not, and the text loader already builds its occurrences from `keyword` alone.

So I'll drop the parameter and the member and derive the style as `kPlainTextStyle + 1 + keyword`. That is distinct from plain text for every keyword position and distinct between keywords. I'm not adding a check that rejects a bad `firstStyle`, because validation would still leave a choice in callers' hands that none of them needs. The `style` field leaves `Highlight`, and the header comments change to match. The defaulted `operator==` then compares only line, start, length and keyword.

The callers change with it. `TextLoader` stops forwarding a first style. I should still look for any other place that reads `Highlight::style`. The fuzz test no longer draws `firstStyle` from its input, and its reference rule uses the same style formula. It must still pin that highlights equal the plain rule, including overlapping keywords where an earlier keyword's style blocks a later match. It should also check that empty keywords are never found and that `FinalSelection` picks the last occurrence of the last keyword.